Today the program goes straight from the start-up picture to the main window. It never asks anyone to log in and never asks for the business date, so there is no operator, and the working date is only whatever default the state already holds. The start-up should lead through the log-in and business-date dialogs once the main window is up. Pressing Enter alone should get a fresh delivered database through both dialogs with the default operator and today's date. If the user cancels the log-in, start-up should end without leaving a main window behind.

Right now StartupSequence::run shows the splash, opens the data module, builds TFrmMain from the data module and the state, maximises it and returns true. There is no log-in step. The main window's InitForm, which probably runs the log-in and business-date dialogs, is never called, so AppState never gets an OperatorCode or a chosen BusinessDate. The forms also need a WindowContext that carries the connection, the state and the prompt. So run has to record DBPath in the state, keep a WindowContext that lives as long as the main window, and build TFrmMain from that context.

After showMaximized I call InitForm inside Guarded with the prompt. That way any failure raised by the dialogs reaches the user as the system's message and does not escape run. If InitForm reports no log-in, I reset m_main and return false, so a cancelled log-in leaves no window behind, just as a missing ConSQL.ini does. I could instead run the log-in before creating the main window. But the dialogs belong to the main form's initialisation and should appear over the visible frame, so I keep the order frame, then dialogs. The header comment changes to describe the new ending, and state() is exposed so tests can read the result.

The existing test only checked that run succeeds, that the main window exists and is visible, and that its title equals AppTitle(). That is no longer enough, because run now blocks in modal dialogs. The renamed test starts a repeating 30 ms timer that presses Return on the focused widget of any active modal. It records each distinct caption in order and stops once the done flag is set after run returns. It should pin down several things: the captions come out exactly as 用户登陆 and then 业务日期, the main window is visible with the title 塔沃图书馆管理系统7, OperatorCode is Admin, and BusinessDate is today's date. Comparing the title against a fixed string, not AppTitle(), fixes the text the user actually sees.

The second test waits until a modal appears, then clicks the child named BtCancel. It checks that run returns false, that mainWindow() is null, and that no TFrmMain survives anywhere. The first test relies on the Enter default being Admin with an empty password. Whether that holds for the delivered database still needs a look in the log-in form and in DeliveredDatabase. A flag that stays set between dialogs would make the timer keep firing harmlessly, so the done flag is the only thing that stops it.